Choosing Open Index on a dBASE table fails today. It raises error 17 naming the command, as if that part of the program did not exist yet. The Open Index statement in programs fails the same way.

dBASE tables keep their indexes in separate index files that the table's driver knows how to open. Users need to pick such an index file and have its index become the current order. Tables whose driver cannot open index files should keep working as native files do, with an index typed by name.

Today `open_index` sends SQL files to `open_sql_index`. For any file with `SH_DBASE` set, it calls `not_built`, which loads string 17000 plus the command number and raises `kInvalidStatement`. Everything else gets the native dialog: a 30-character name, a descending check box, and a case-insensitive lookup. The statement path in the interpreter is blocked in the same way: it raises 17 for dBASE files.

I'll gate on `CANOPENDBASEINDEX(file)` rather than the `SH_DBASE` bit. A dBASE file whose driver cannot open index files then falls through to the native dialog instead of failing. `not_built` has no callers left, so it goes.

The dBASE path is `open_dbase_index`. It shows the same dialog resource pair 20083/20084, this time with an 8-character name field and prompt string 21222. On OK it calls `OPENDBASEINDEX`. On success it sets `file->current_index` and records the step for the macro recorder with `MACTEXT`, `MACWORD` and `MACSTAT(158)`. The window is notified in every case, including cancel. `e` starts as `kBreak`, so a cancelled dialog still reaches `raise_file_error` with that code. I need to check that this is the intended way to report a cancel. `SELECTBYCODEERR(1)` then positions on the first record. The dialog flags differ from the native ones (0x1001 and 13 here), and I should confirm what those values select.

The statement side needs the same gate. It reads the file name with `text_argument(12, 40)`, opens it through the driver, raises the file error on failure, and notifies the window. Tests should cover these points:
- a dBASE table opens a named index file and shows the first record;
- a missing index file reports the driver's error;
- cancel leaves the current index untouched;
- a dBASE table without driver index support uses the native dialog;
- SQL and native files behave exactly as before.